CServerTransferProgress names its private members with a trailing underscore (installer_, task_, replyText_, fileText_). That mixes two conventions, camelCase and snake_case, and clashes with the plain snake_case names used elsewhere. The class should follow the project's member naming without any change in behaviour, so the code reads consistently.

Right now CServerTransferProgress stores its installer listener, task checkpoint, reply buffer pointer and file text in members with trailing underscores, and two of them are camelCase. That is the odd one out, since other classes are being moved to plain snake_case members. CFetchLimit has task, limit, exceeded and stopped, and CConfigFile has path, config, loaded and on_disk. So I am renaming these to installer, task, reply_text and file_text. The constructor's initializer list then reads installer(installer), task(task). That is well defined in C++: the member is named outside the parentheses and the parameter inside.

Behaviour must stay identical. KeepGoing still treats a null task as "keep going", and SetReplyText and SetFileText keep their public names. The out-of-line OnTransferProgress body has to be updated at the same time. That covers its null check and dereference of reply_text, and the installer->OnProgress call that passes file_text. After the rename I will search for any remaining old names. No new test is needed; existing progress tests should still pass unchanged.